When a PGN file's reading stops partway, the viewer dialog cannot tell whether the user cancelled it or the program's shutdown ended it. Both cases look the same. Callers and tests need to tell them apart so that a shutdown is not treated as a user's choice.

Today CancelReading calls Stop on the CModalWork that Import keeps on its stack. Import's reading callback returns !work.IsStopped(). Afterwards m_complete is set from the same test. So a user cancel and the end of the program both arrive through the one stop flag, and nothing afterwards records which one it was. IsComplete only says that the reading did not reach the file's end.

I'll keep the work's stop flag for the program's end alone and give the user's cancel its own m_cancelled member. Import resets it at the start, and the callback checks it along with IsStopped. After the loop I record m_stoppedByTheEnd from work.IsStopped(), and m_complete is false if either flag is set. The header needs the two members and an IsStoppedByTheEnd accessor. A cancel when no reading is under way stays a no-op. The existing test for stopping mid-read should assert that IsStoppedByTheEnd is true only for the "end of the program" way. It should also check that the games read so far are still kept.